Many places outside the converter registry reach into it directly, reading its count, its record array, the INI path and the module handle. Because of that, the list cannot be changed safely at run time, for example when converters are added or removed from the setup dialog. All read access should go through one narrow interface owned by the registry, so that list changes and any later locking stay in one place.

Right now ChooseWriter and FillSaveFormatsInfo each take a const reference to TheRegistry() and loop over registry.count and registry.list[i]. PrepareWrite, PrepareRead, DescribeImage and the select-image dialog do the same for the list, iniPath and module. Every one of these sites knows the layout of the Registry struct. That matters once the converter setup can grow or shrink the list, because a later Resize of the list block can move registry.list. If I keep only the count and index accessors, the registry can swap that storage and add a lock without touching any caller.

In this file I replace the cached reference with ConverterCount() in the loop condition and ConverterAt(i) for each record. The filtering on CONV_FLAG_WRITER, writeFormats and extensions stays as it is. Calling the count on every iteration costs little. It also reads the live count, and no stale reference is held across iterations. ChooseWriter still returns the index, and PrepareWrite now resolves that index through ConverterAt as well. A test should check that FindWriter and FillSaveFormatsInfo give the same index, text and size query as before, including an empty list, where the loop body never runs.